Under Wine, the program starts noticeably slowly. The executable imports the sound library directly, and that pulls in the audio compression manager at launch. The sound only plays after a Calc. The sound library should load the first time a sound is actually played, not at start-up. Sound playback should otherwise behave exactly as it does now.

Today PlayResourceSound finds the sound resource and calls PlaySoundA directly with SND_MEMORY | SND_ASYNC. It then calls SetNumericMode and returns whether the play started. Because PlaySoundA is called directly, winmm.dll sits in the import table. Under Wine that library also loads the audio compression manager before the first window appears. That cost is paid on every start for a sound that may never play. I'll resolve PlaySoundA through LoadLibraryW and GetProcAddress the first time a sound is wanted, and cache the pointer in a file-local variable. If the data is empty, I skip loading entirely. If the library or the entry point is missing, the function returns false like a failed play. SetNumericMode still runs after it. The library is never freed, because an asynchronous SND_MEMORY play keeps using it after the call returns.

Lazy binding at the linker would also work, but an explicit load keeps this in the code and works with any toolchain. The print path has the same problem with comdlg32, so it gets the same treatment. A test should read the executable's own import table and assert that neither winmm.dll nor comdlg32.dll is listed. It should also check that user32.dll is listed, to prove the table was read at all. Then it should play a resource sound and check that it starts, and that winmm.dll is afterwards loaded in the process.